The benchmark's scale-2 linear-codes page renders each symbol with zint's default options and packs them four to a row. Those codes are not much like the tall, well-spaced linear barcodes found in real scans, so the page probably gives a skewed picture of how the detector handles linear clutter. I want that page to carry taller bars laid out in fewer columns, while the dense scale-1 page stays as it is.

Today `LinearCodesPage(count, columns, scale)` builds every code through `Symbol(folder, c.symbology, c.data, scale, "")`. The options string is hard-wired empty, so every linear code gets zint's default height. `Page` builds two such pages. One has 50 codes in 4 columns at scale 2, the other 150 codes in 6 columns at scale 1. The grid spacing comes from `kWidth / columns` and `kHeight / rows`. That makes the column count the only layout control, and bar height cannot be changed at all.

I will add a `const std::string& options` parameter and pass it straight to `Symbol`, keeping the call as general as the symbol-rendering path already is. I prefer that to hard-coding a height inside the function. The scale-2 page then uses `"--height=30"` and 3 columns, so the taller codes get wider cells. The scale-1 page passes `""`, which keeps its codes as before. The function comment needs to mention the extra options. It is worth checking that 50 taller codes in 3 columns still fit inside each cell without overlapping neighbours, since rows grow when columns shrink. Because the layout of page index 1 changes, earlier benchmark numbers for that page will not be comparable.